A UTF-16 INI file whose text begins with a U+FEFF character right after its byte-order mark loses that character when it is loaded. An unchanged save then no longer writes back the same bytes. The content after the file's own mark should be kept exactly, so that the round trip is lossless.

The caller of decodeStrict takes the file's own byte-order mark off before decoding. decodeStrict then builds a stateless QStringDecoder with no other flags. Qt's decoder treats a leading BOM as a mark by default and drops it. So when the remaining bytes start with a second FE FF or FF FE, that U+FEFF vanishes from the text. On save, the layer writes one mark and the text, and the file comes out two bytes shorter. Adding QStringDecoder::Flag::ConvertInitialBom keeps that character as text.

I could instead have left the first mark in place and let the decoder strip it. That would move the mark-detection logic into the decoder and depend on the caller's split, so I keep the caller stripping and stop the decoder from stripping. Other encodings go through the same function. For UTF-8, a BOM left after the caller's strip is also text and should be kept the same way.

The fuzz harness needs to match. When it decodes UTF-16 files to find section names, it has to use the same flag, and it should reject odd lengths and lone surrogates as the layer does. A test should load a file with a doubled mark, save it unchanged, and expect the identical bytes.